Importing entries from invoices and bank statements has nowhere to keep what it needs to remember between runs. It cannot tell which invoice or statement row was already brought into a ledger, so re-importing would duplicate entries or overwrite ones the user edited. It also forgets which descriptions a ledger's user chose to skip and how statement column headers map to fields. The database should keep this per ledger, with column mappings shared by all ledgers, for new files and for existing files once they are opened.

Today the schema module builds new files from `createStatements()`, which lists the ledger tables plus `indexStatements()`. Older files are brought up in `Database::migrate()`, one step per version up to 4 (adding 定期, then indexes), and the code stamps `SchemaVersion` into `user_version`. The import feature needs three more stores. The first keeps each imported row's source key (invoice number or statement row) and its store, points at the entry via 帳目編號, and records the entry's date, type, attribute, name and amount as written, so a later import can see whether the user changed it. The second keeps the unticked descriptions per user. The third keeps header-to-field mappings keyed by 表頭, with no user column.

I want a single list of statements, `importTableStatements()`, that both paths use. `createStatements()` appends it for new files, and a new `ensureImportTables()` runs the same list under a `version < 5` step, with `SchemaVersion` bumped to 5. Every statement uses IF NOT EXISTS, so running it on a file that already has the tables is harmless. It also means I don't keep a second copy of the DDL that could drift from the first. I index (使用者, 來源鍵) for duplicate lookups and 帳目編號 for finding a source from its entry. The skip list has UNIQUE (使用者, 說明) so a description can't be stored twice for the same user.

Deleting a ledger in `LedgerAdmin::deleteLedgerRows` must also clear that user's source rows and skip list, but not the shared mappings. Tests should cover four things: a fresh file has all three tables, a version-4 file gains them and reads 5, rerunning the step is a no-op, and deleting a ledger leaves the mappings intact.